A UTF-8 validity check sits as a private helper in this file, used only to decide whether a configured name needs converting. The INI reader now has to tell UTF-8 files from Windows-1252 ones by the same rule. There should be one shared check, so both places judge text the same way.

Right now this file keeps a local IsUtf8 that walks the bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each continuation byte to match 10xxxxxx. It rejects a sequence that runs past the end of the string. NameFromConfig uses it to choose between text::Utf8ToAnsi and a plain copy. The INI Parse is gaining the ability to detect a Windows-1252 file and convert it. That needs the same test, so a text::IsUtf8 is being declared in the text header.

I drop the local copy and call text::IsUtf8 from NameFromConfig. Keeping both would let the two rules drift apart, so that a name and an INI file could be judged differently. I need to make sure the shared version behaves as this one does: overlong two-byte leads rejected, leads above 0xF4 rejected, truncated tails rejected, empty input accepted. A test should pin those cases and check that NameFromConfig still converts valid UTF-8 and copies other bytes unchanged.